The helpers that create a labelled QLabel or QPushButton (object name, caption and tooltip) are private to the FinestraCausa window's source file. Other windows need the same helpers and would otherwise copy them. They should live with the shared widget-placement utilities so every window can reuse one definition.

Today `etichetta` and `pulsante` sit in an anonymous namespace in the file that defines `FinestraCausa`. Each one creates the widget with its parent and caption, sets the object name and sets the tooltip. Being file-local, they can't be called from anywhere else. The shared utilities file already holds `posiziona`, `pixelPerTwip` and the twip conversions, and its header forward-declares `QLabel`. That makes it the natural home for them. I move the bodies there unchanged, include QPushButton in the source, and declare both functions in the header with a forward declaration of `QPushButton`.

The other option is to leave a copy in each window, and that is exactly the duplication I want to avoid. In the window file the definitions must go at the same time as they appear in the shared file. Otherwise two functions with the same signature, one in an anonymous namespace and one global, make unqualified calls ambiguous. That window file probably already includes the header, but this still needs checking. Behaviour is unchanged, so a test only needs to confirm that the returned widget has the given parent, object name, text and tooltip.